The Status page has a reserved spot for a live status plot, above the debug messages, but nothing is ever drawn there, so there is only an empty layout. Users need to see signal level and supply voltage over time on this page. The plot should take a fair share of the page's height and follow the interface language like the rest of the page.

Today the TStatusPage constructor creates m_PlotPlace, an empty QVBoxLayout with zero margins, and adds it to the side layout between the QR image and the debug grid. It stays empty. The header comment even calls it the place where the live status plot goes, and the PlotPlace() accessor hands it out. I will create the plot widget, a TStatusPlot built from the status and side objects, right in the constructor and put it into that layout. I keep PlotPlace() so that any caller that still uses it keeps working. I also add a Plot() accessor, because the main form (which now includes Main.StatusPlot.h) probably needs to feed the plot data.

An empty layout with a widget that has no size hint could collapse. So I give the widget a minimum height of 220 and add the layout with a stretch factor of 1, so the plot takes the spare height rather than the grids. I give it an object name, StatusPlot, so saved form layouts and tests can find it. Localize() must call m_Plot->Localize(), so that the axis captions change with the language.

A test should check four things: the page has a StatusPlot child, it sits inside PlotPlace(), it is at least 220 high, and switching the language relabels it.